The list template tests repeat the same long-press sequence by hand every time they open a row for in-place renaming: find the row's rect, press at its middle, then fetch the cell. Each test should be able to do this in one step with a clear failure message, so tests stay short and consistent.

Today a test like ARefusedNameKeepsTheFieldOpenAndAnAlertSaysWhy takes the table from the list and gets the row rect via rowOf. It calls UITestDriver::longPress at x = 200 and at the row's vertical middle, asserts the press was taken, and then dynamic-casts cellForRowAtIndexPath to RecordCell. I want to move that into the ListTemplateTest fixture next to rowOf and itemNamed. The helper returns the cell, or null if the press was not taken. The header only needs a forward declaration of RecordCell.

An ASSERT inside a non-void helper is not allowed. So the helper records the failure with EXPECT_TRUE, naming the row's display name, and returns nullptr. The caller's existing ASSERT_TRUE(cell) then stops the test. I look up rowOf again after the press, because the press may change the table. The cell can also be null if the cast fails, and the caller's check covers that too. A test should long-press a known row and find the rename text field in the returned cell.